The string grid keeps all of its internal state as members declared in its public header. Every small change to that state forces everything that includes the header to recompile, and it exposes internals to users. The grid's state should move behind a private implementation, so the header stays stable while behaviour stays the same.

Today TZvColumnGrid::ScaleChangeHook reads FDesignTime directly as a member. The same flag is checked in TZvStringGrid::SizeWithFormResize. Together with many other fields of the string grid (FGridItems, FNumHidden, the balloon members, the save flags), these are being moved into a private data object that the grid reaches through d, declared in grid/ZvGridPrivate.h. Once the field leaves the class declaration, this file no longer compiles until it includes that header and reads d->FDesignTime. The early-return condition keeps its meaning: M == D, D == 0, or design time.

I'm changing only the access path and not adding a protected getter for the column grid. The other translation units of the grid already include the private header and use d-> directly, and a derived grid living in the same module can do the same. I still need to confirm that TZvColumnGrid can reach d, which probably means the pointer is protected in the base class. Field access through FColumns stays as it is. A test should pin down that font and header font sizes scale by M/D with rounding outside design time, and stay unchanged at design time or when M equals D.